Include paths across the project still point at the old source layout, for example "app/exe/views/...", "net/protocol/...", "tessel/qt/..." and "tests/network/FakeLibrary.h". These headers now live under different module roots. Every file, this test included, needs to include them by their current module paths so the tree builds consistently again.

This test file currently pulls in RoomdeskViews from "app/exe/views", MessageNames from "net/protocol", QtPlatform from "tessel/qt", and FakeLibrary from "tests/network". Those are directory-relative paths from the old layout. The headers are being regrouped into per-module roots: roomdesk/views, protocol, tessel_qt, and the shared test helpers under tests/common. The includes that are already module-rooted, such as "netsetup/...", "speaker/..." and "tessel/IParameter.h", can stay as they are.

I only rewrite the include strings. I don't add forwarding headers at the old paths, because the sibling tests, the tessel_qt sources and the protocol sources all move to the new spelling together. Keeping both paths would hide stale references. I still need to check that the build's include directories expose these new roots for this test target, and that no file still includes "tests/network/FakeLibrary.h". The check that matters is whether the target compiles and its existing tests still pass without changes.